When a macro is being recorded and a processing option changes partway through, the recording does not capture the change, so a replay runs later commands with the wrong options. Each recorded command should replay with the options it was recorded under. The filter-run page tests must keep producing their expected lines.

Today RecordCommand appends only the command line and its parameters while MacroRecording is on, so the options in force at the time are lost. The plan is to have the recorder emit a fresh options block before a command whenever the options have changed since the last block it remembers, because the player applies a block wherever it stands. The remembered block is global state, though. A recording begun without a block treats its first command's options as its own and emits nothing. Stale state from an earlier test would therefore inject an options block into an unrelated test's expected lines.

So in the FilterRunPages fixture, Record clears that state via ForgetRecordingOptionsForTests before each click. That makes each click a recording of its own, and the options the click itself sets produce no extra block. The shared RecordingHooks fixture clears it too. Clearing per Record is better than clearing only in the fixture constructor, since one test may call Record several times. Tests should pin down that the first command emits no block, and that a later option change yields exactly one block before the next command.